The window interface gives no way to read the cookies the web view holds for an address. Downloads made outside the web view therefore cannot carry the page's session. Windows should be able to report the cookies for a given URL, answering asynchronously and from any thread. The test fake window should behave the same way, so tests can rely on it.

The interface is gaining an asynchronous cookies_for(url, done). The real WebKit window answers on the main thread: when asked from another thread, it posts the request through its gate. The test fake has to override it too, or it stops compiling. It should also mirror that threading. If it is called off the main thread, it posts through its Loop. If post fails, the callback still fires, with an Error saying the event loop has ended, so a caller never waits forever. The done callback is move-only in spirit, so I wrap it in a shared_ptr to put it inside the posted lambda.

On the main thread the fake keeps things simple. Tests fill a public cookies vector. The fake takes the host out of the URL: the part after "://", up to the first ':' or '/'. It returns the cookies whose domain equals that host or the host with a leading dot. It does no path or secure filtering. Tests should check that a cookie for another host stays out, which would catch a download sending the wrong cookies after a redirect to localhost. They should also check the call works off the main thread.